When a file is sent to the Recycle Bin on a drive that has no bin, the shell deletes it for good. Today the list shows it as plainly removed, so the user is not told that. Such files should be marked "deleted for good".

Separately, the user can now say "always keep" a file or folder. Entries that the keep-list covers, including a kept folder's subfolders, should then drop out of the current marked set right away.

The state images today are only NoImage, KeepImage, RemovedImage and FailedImage. RemoveMarkedFiles treats tRemovalResult::Removed as the single success, so a new DeletedForGood result from the remover would show as a failure. I am adding DeletedForGoodImage to TStateImage. Removal counts DeletedForGood as removed: it gets no failure reason, it does not raise the failed flag, and it shows the new image. Making it a failure would be wrong, because the file is gone. FailureReasonText has to give both languages a line saying the bin did not take the file.

For the "always keep" command I am declaring ExcludeKept(keep). It walks FoundEntries once. On each header it works out KeepsFolder and ListsFilesIn for that folder, and it excludes every file beneath a kept folder, or any single kept file. Then it calls Recount. An empty list returns early.

Tests should pin down several things. Keeping C:\A\B\ must also cover C:\A\B\C\, but not its sibling C:\AB\. Keeping one file must not exclude its folder's header. The marked count has to update after each call.